When the flooded-trail event's second choice fails, or when the party tries to go on while the wagons are over their load limit, the message appears on screen but nothing reaches the diary. Failed outcomes of other events, such as fallen rocks, already appear there. These two should be recorded the same way.

In Resolution::HeavyRain, a failed roll on step 1 calls Message(10), sets state_ to CRouteEvent::kShowAgain and disables the choice by hand. Overloaded does the same for step 0 with Message(36), in a different order. The fallen-rocks failures already tell their result in the diary, probably through the shared Failed helper. These two places hand-roll the show-again and disable steps and so never make a diary entry. I'll replace each with Failed(n) instead of adding diary calls at both sites, so all failed steps follow one path. In Overloaded, s_ is 0, so disabling s_ matches the old DisableChoice(0), though I should confirm that Failed disables the current step. In HeavyRain, the m_ breakdown assignment still runs after the failure.

The diary test becomes a general table keyed by event type. For type 34, step 1, a draw of 1 should log "We cleared the trail." and a draw of 100 should log "The wagon could not be moved." For type 95, step 0, overloaded by a large item added before GetTravelRate, it should log "The wagons are too heavy to go on." and not "We pressed on."